When an item is trashed, the executor still measures the item and looks at its path even if a network or FUSE share has since been mounted inside it or over it. A silent share can then stall the whole run. Before moving anything, the executor should check the mount table as it is at that moment. It should avoid touching such shares and skip items whose path now leads onto one.

Today the trasher keeps its own mount table (`mounts_`), which it reads again only when the kernel reports a change, and its moves decide from it. The executor cannot see that table. So when `trashPathItem` calls `FileMeasurer{}.measure(path)` before the move, it walks the item blind. If an NFS or sshfs share was mounted inside the item during the run, that walk can block for as long as the share is silent. A share mounted over the item or a folder above it is just as bad: every look at the path waits on it, even though the move itself would refuse.

I'll add `currentMounts()` to the trasher, returning `mounts_.entries(error)`, so the executor works from the same table the move uses. I prefer this to having the executor parse the mount table itself, which could disagree with what the trasher decides from. The error code is dropped here. A null table then just means no filtering, which matches the `if (mounts ...)` guards in the executor. I also need to rewrap the header comment.

Tests should cover a share mounted over the item's parent, which must be skipped with "policy.denied.identityChanged". They should also check that a share mounted inside the item is never measured. Finally, the item's own device must not count as off-device, since the user chose that location.